The host interface is gaining calls: an atomic replace over an existing name, positioned reads and writes, truncation, file identity, an exclusive whole-file lock, copying owner and permissions, and resolving symbolic links. The fault-injecting test host does not yet implement any of them. Tests therefore cannot make these calls fail, or in the case of positioned transfers come up short, the way they already can for open, read, write, rename and the rest. The fault host should pass each new call through to the real host and fail it when the plan selects it.

Today FaultHost wraps each Host call. Simple calls such as CreateGuid use NB_FAULT_OR with their HostCall kind, so a planned hit returns the plan's code and any other call goes to real_. PageFree calls through and then substitutes the plan's code on a hit. The interface now declares Replace, ReadAt, WriteAt, Truncate, Identity, LockExclusive, CopyOwnership and ResolveLink as pure virtuals. The enum gains matching kinds, except for positioned I/O: the header states that positioned reads and writes count as Read and Write. Until FaultHost overrides every one of these calls it stays abstract and the test build breaks.

Most of the new calls fit NB_FAULT_OR directly: Replace, Truncate, Identity, Lock, Ownership and ResolveLink. ReadAt and WriteAt need more, because they carry a done count and should honour the Short fault kind as plain reads and writes probably do. On a miss they forward unchanged. On a Short hit with count > 0 they forward half the count, so the caller sees a partial transfer at the right offset. Any other hit sets *done to 0 and returns plan_.Code, so a caller never reads a stale count.

The header also declares StandardErrorIsTerminal, which the fault host forwards inline. Tests should cover four things. A Read-targeted plan has to catch ReadAt, and a Write-targeted plan has to catch WriteAt. A Short fault has to move exactly count/2 bytes at the requested offset. A failed positioned call has to report zero bytes done. Each new kind should be counted and injectable on its own.